When one record in a save file is damaged, the whole file is refused. None of its other records can be loaded, and the next save has nothing to keep, so every intact slot beside the bad one is lost. The reader should refuse only the damaged record and leave the rest loadable. A rewrite should carry the intact records forward. Before bytes are dropped, the old file should be kept whole beside the new one so nothing is destroyed silently. A damaged header or table is still refused as a whole.

Right now ReadSaveFileIndex reads the header and table and counts the table entries in use. If that count differs from recordCount it returns Damaged. It then reads each named record through the private ReadRecord and returns at the first failure. One bad record therefore fails the whole index, and a writer that relies on the index has no intact records to keep. The DnoOutOfRange case also seeks back into the image a second time to fetch the bad number.

I'll split the reading into three steps. ReadSaveFileTable checks the magic, the format and the 1024-entry table, and keeps the count as read. ReadSaveRecord is the old ReadRecord made public, and it stores the offending DNO field in out.dno itself. ReadSaveFileIndex calls both. It keeps intact records in records and sets a new damaged flag when a record fails, instead of returning. A count mismatch, or records that do not fill the file from the table to its end, also set damaged, because a rewrite would drop those bytes. DnoOutOfRange stays fatal and carries badDno, since that field is above 1024 and cannot be indexed. A header or table failure is still returned as is. Exposing the table reader separately lets a caller inspect the table without walking every record.

The writer has to change too. When the old index is damaged, it keeps the whole old file as NAME.sd.damaged, or a numbered copy if that name is taken, before it rewrites. It removes that copy if composing or replacing the file fails. A table that cannot be read counts as damaged with no records to keep. Tests should pin down several cases: a damaged record leaves its neighbours loadable and preserved on rewrite; the copy appears with a message; a failed write leaves the old file byte-identical with no stray copy; and a read-only save file makes the save fail without being touched.